viOpen rejects VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK with VI_ERROR_NSUP_MODE because sessions cannot lock each other. Sessions should honor these locks against one another. Register and block operations should wait no longer than the session's VI_ATTR_TMO_VALUE for the module, another session's lock or the chassis server.

Today every session reaches its module through ModulePort::of(module.instrument), which is shared. Nothing is held per session, so there is no owner for a lock. checkAccessMode simply refuses any lock mode. To give each session its own link, a ResourceDetails has to carry the mainframe it was enumerated from. So mainframeResources stores the mainframe next to the module, and viOpen can then call openLink on it. A lock taken on that link belongs to the session and goes away when the session does.

Operations now need a deadline for waiting on the module, on another session's lock or on the server. I'm putting the conversion from VI_ATTR_TMO_VALUE into one helper, operationDeadline, rather than repeating it in every call. VI_TMO_INFINITE maps to no deadline, and any other value becomes deadlineAfter in milliseconds. The caller already holds the session mutex. Block moves compute the deadline once, so retries share a single budget. Tests should cover a lock contended across processes, which should give VI_ERROR_RSRC_LOCKED, and an infinite timeout.